Every getimage request currently takes its own picture from the image handler, so several viewers watching the camera at once make the daemon encode the same frame again and again. The camera should serve single pictures, continuous streams and "wait for the next frame" requests, with each frame encoded only once and shared by everyone watching.

Right now the getimage row in the command table calls a free getImage with the image handler, the no-cam PNG and the loaded flag, and answers each request on its own. Nothing is shared between requests, so nothing can hold a reply open for a stream or coalesce work per frame. I want one object that owns this. Fcgi builds it after the no-cam PNG has been read and hands it a poster that sends work through m_connections.post onto the request thread. A frame is then encoded there, once, and fanned out to the waiting replies. getimage simply delegates to fcgi.imageStreams()->getImage.

Streams are held-open replies. When the web server ends one, the processor has to learn about it, so I register setOpenReplyEnded to forward the ticket to m_processor->streamEnded. Ownership matters at teardown. The streams object references the image handler, so the destructor deletes it before the image handler, after the thread has stopped. It is worth exposing replacedStreamParts, so that I can see when slow clients drop stale parts. Tests should check that many viewers get a frame encoded a single time, that the no-cam fallback still works, that an ended stream is released, and that a part replaced by a newer one is counted.